The SETUP screen tests do not cover two everyday cases. In one, a user changes only the screen mode and keeps the resolution. In the other, a user turns a debug read-out such as mouse coordinates off and then on again. We need a check that leaving SETUP then asks once for the same resolution in full screen. It should also check that the debug flag bit is cleared and then restored. Without it, a regression in either path would go unnoticed.</body>

The current SETUP tests already cover a new resolution that applies on leaving and a refusal that restores the old one. Nothing covers the case where only the screen mode changes. In that case the same resolution must still be requested again, in full screen, and exactly once. The debug read-outs are also untested: choosing OFF or ON in the MOUSE COORDINATES entry should change only its own bit of `debug_info_flags`. I'll add one scripted session to the existing fixture rather than a separate unit test, because the behaviour spans the menus, the prompt and the mode request on leaving.

The script starts with `debug_info_flags` at 0x07, answers the screen mode prompt with 1, and walks into DEBUG INFO, then MOUSE COORDINATES. Inside the submenu I'll check that `editor_mode & 0x70` is 0x70. Choosing OFF should leave the flags at 0x05, so only bit 1 is cleared. Choosing ON should set the bit again. The script then goes back out through the GO BACK entries and leaves. After `setup_screen(display)` the test must pin four things: the flags end at 0x07, there is exactly one mode request, it is full screen at 640×480, and `full_screen` is 1. Checking the flags in the middle of the script matters, because the final value alone cannot show that OFF ever cleared the bit. No code other than the tests should need to change, unless the test exposes a fault.